The rule that caps a list reply at 1000 rows, and turns a request's first/end row numbers into a row count and starting row, is written out separately in more than one handler file. Each copy has its own cap constant. The copies can drift apart, and then different list commands would page differently. The cap and the range rule should live in one place that every list handler shares. The replies themselves should stay exactly as they are today.

In this file, `RowLimit(first, end)` returns `end - first`, capped at `kMaxRowsPerReply` (1000), or 0 when `end` is not past `first`. Both `HandleQueryConsumeItems` and `HandleQueryItemDiscount` bind it as the SQL LIMIT and bind `firstRow` as the OFFSET. The product handlers file has its own `kMaxRowsPerReply` and a `RowsBetween` that returns a `RowRange` of limit and offset. The two are the same logic written twice. I want one definition, so I'm moving `kMaxRowsPerReply`, `RowRange` and `RowsBetween` into the shared handler header, next to `IsSessionMerchant`. That header needs `<algorithm>` and `<cstdint>`.

I'm keeping the richer `RowsBetween` form and not promoting `RowLimit`, because the product code already uses the offset half. Here I only take `.limit` and leave the offset bind as `int64_t{request.firstRow}`. That value is the same as `.offset`, so nothing changes. I could also switch those binds to `.offset`, but keeping them is a smaller edit. Both local definitions have to go: names in an anonymous namespace would shadow or clash with the header's versions. The body must compute exactly what the old code did. The subtraction is widened to int64 before it happens, so a large `uint32_t` span can't wrap. The result is clamped to 1000, and an empty or inverted range gives a limit of 0.

Tests should pin these cases: `end == first` and `end < first` give limit 0; a span over 1000 gives exactly 1000; a normal span gives `end - first` with offset `first`. For both handlers, a wide request should still return at most 1000 rows, starting at `firstRow`.